The reminders tests reach into the forms' generated designer classes. They include headers such as the desktop page, main form, all-reminders and reminder-detail `ui_*.h` files, and they dereference `ui->` members like `Lista_przypom`, `Panel_przyp_nag`, `StatusBar1` and `Lista`. This ties the tests to the forms' private layout and blocks changing how those forms keep their widgets. The tests should find every widget, label, button and action by its object name, as most checks on dialogs already do. They should keep asserting exactly the same behaviour and stop depending on the generated headers.

Right now the test class includes the `ui_DesktopPage.h`, `ui_Frm_Main.h`, `ui_Frm_Wsz_powiadomeinia.h` and `ui_Frm_przypomnienia.h` headers. It walks through `main->desktop->ui`, `main->ui` and `w->ui` to reach the reminders tree, its header label `Panel_przyp_nag`, the `close_przypom` button, the `Panel_przypomnienia` frame and the refresh action `Odwieprzypomnienia1`. On the detail and all-reminders windows it does the same for `Lista`, `StatusBar1`, `Panel_typ`, `Pokaz`, `Drukujskierowanie1`, `PC1`, `A_Wynik`, `drzewo` and `ex_druk`. So the forms must keep a public `ui` pointer and the generated headers must be visible to the test target. That is the coupling I want gone.

The same file already uses `gui::child<T>(parent, name)` for the note and member dialogs, for example `gui::child<QPushButton>(d, "usun")` and `gui::child<QLineEdit>(ed, "item")`. I can use it everywhere. I would rather do that than add accessors to the forms: accessors would add production API only for tests and would still name each widget twice. `findChild` directly is also possible, but `gui::child` looks like the shared helper, and I expect it to fail loudly when a name is missing, though I should check that. A silent null would turn a renamed widget into a crash instead of a clear failure.

I have to pick the right type for each lookup, because a wrong type could make the lookup miss. The list and tree widgets are `QTreeWidget`, the header and status captions are `QLabel`, `close_przypom` is a `QToolButton`, `Panel_przypomnienia` is a `QFrame`, `PC1` is a `QStackedWidget` and `A_Wynik` is a plain `QWidget`. The actions are `QAction`, which are QObjects and not widgets, so `gui::child` has to accept any QObject type. I should confirm that against the helper and against the .ui files rather than assume it. I'll check the types that only matter for the method called, `QFrame` for `maximumHeight()` and `QToolButton` for `text()`, so the comparisons still hold. Once the generated headers go, the types stop coming in through them, so I include `QAction`, `QFrame`, `QLineEdit`, `QToolButton` and `QWidget` explicitly.

There is one ordering point. `withAll` compares the stacked widget's current page to `A_Wynik` inside `QTRY_VERIFY`, so both lookups run again on every retry. That is fine, because the children exist from construction. In loops over `Lista` I hoist a local pointer so I don't look it up on every iteration. In `picturesOfTheKinds` repeated lookups are harmless and I can leave them inline. The `remindersList()` helper keeps its signature and only changes how it finds the tree, so its callers stay untouched.

Other test files have the same pattern: the navigation, competitions and dictionaries tests reach into `ui->PC1`, `lista_menu`, `Lista`, `pages` and others. I'll convert those the same way so the generated headers can drop out of the test sources together. Some files, such as the competitions test, still include a header like `ui_Frm_Nowy_czlonek.h` for other reasons, and that can wait.

Nothing about behaviour should change, so the check is that every existing assertion still passes unmodified. That covers the same texts ("Przypomnień: N", "Wpisów: [N]", the "\\/" and "/\\" button captions), the height of 19 on the collapsed frame, the colour and bold rules, and the dialog counts. If any lookup names a widget that doesn't exist or uses the wrong class, the test should fail at that line rather than pass vacuously.